The solution check flags spring forces at released bar ends against a spring value it works out for itself. That value is the bar's L/(EA), which is a flexibility, not a stiffness. The check also guesses from the hinge type which end degrees of freedom are released. Neither is taken from the element stiffness the solver actually assembles. As a result the check can report spring forces that are not there, or miss real ones. The check should measure each released end against the same spring the solver used, so that its verdict on a frame shown with springs can be trusted.

Today `checkSprings` loops over every bar with `tipel` from 2 to 4. It computes `spring` as `checkedDiv(1.0, checkedDiv(E*A, L))`, which works out to L/(EA). That is the inverse of an axial stiffness, so the units cannot be right for a force. It then picks the released local degrees of freedom by hand: for type 4, everything except 1 and 4; for type 2, dof 6; for type 3, dof 3. The force it tests is `spring * u[k]`, with `u` the end displacements rotated into local axes. None of this reads `ElementStiffness`, and that function is what decides how large the release springs are and where they sit. The check and the solver can therefore drift apart, and the first term already has.

My fix is to ask the element matrix itself. For each bar I build `ElementStiffness` with its `tipel`, E, A, I and L. I copy it and call `RemoveReleaseSprings` on the copy. The spring at each dof is then the diagonal difference between the two matrices. This keeps one source of truth: if the spring constant or the set of released dofs ever changes in the stiffness code, the check follows without edits. I considered exporting a spring constant from the element code and keeping the hand-written release table. That would still duplicate the release logic, and the hinge rules already live in more than one place. I also considered comparing the full matrices, but the springs sit on the diagonal of the released dofs, so the diagonal is enough.

Testing `at[k] != 0` exactly is sound here. The bare matrix is a copy in which only the released entries are altered, so every untouched diagonal subtracts to an exact zero. A rigid bar, type 1, yields no springs at all and is dropped from the list, so the old `tipel` filter is no longer needed. I still need to look at how `ElementStiffness` behaves for a bar with zero E, A or L. The old `checkedDiv` would have caught those cases. Now whatever the stiffness routine does with them carries through to the check, and that probably matches what was solved.

The springs and the bar lengths do not depend on the load case. At present `scaleOf` rescans the bar lengths for every case, and I would be rebuilding each element matrix per case as well. So I compute both once in `CheckSolution`: a `Lengths` struct for the shortest and longest bar, and a vector of `Springs` records. `scaleOf` then takes the lengths instead of the model. When `springsKept` is false I pass an empty vector, so `checkSprings` finds nothing to test. That replaces the old `continue` with the same effect. The `FloatChecks` include goes, since `checkedDiv` is no longer used here.

The rest of the spring check stays the same. The allowed value is still the larger of `kShown` times the scale and the round-off floor. The displacement rotation is unchanged, and the finding records the bar, dof, miss and allowed value as before. Only the bar index now comes from the record rather than the loop counter.

Tests should cover several cases. A type 2 and a type 3 bar should each have exactly one nonzero spring, at dof 6 and dof 3 respectively. A type 4 bar should have springs at every dof except 1 and 4. A rigid bar should produce none. A solved frame with springs kept should pass the check when the spring forces are small, and should fail with `SpringForce` at the right bar and dof when a displacement is pushed past the limit, with `miss` equal to the matrix spring times that displacement. With springs not kept, no spring finding should ever appear. Findings across several load cases should match what the per-case computation gave.